The source across the renderer no longer matches the project's formatter settings. Declarations and calls are wrapped short of the line limit, and trailing comments are misaligned, so running the formatter touches unrelated lines. The goal is code that already matches the formatter, keeping diffs limited to real edits.

The declaration of KeepDraw in this header breaks its parameter list after the rows parameter, although light fits on the first line within the column limit that other reformatted lines in the project now reach. The formatter wants as many parameters as fit on the first line, with the rest aligned under the opening parenthesis. This is a layout-only fix. The parameters, their order and the defaults (light false, source nullptr, sameRows false) stay the same, so no caller, overload resolution or behaviour changes.

The same pass runs over the other sources in the project. That covers the PNG decoder tests, the blur code, the border sheet builder and the decode pool. Each gets only rewrapping, joined or split lines and realigned comments. I keep comment text untouched, including the long doc comment above KeepDraw. No test needs to change. The check is that the build passes, the existing tests still pass, and a second formatter run produces no changes.